The physics tests cannot check the ODE world, hash space or bodies that the physics code creates. The test spy records collisions, contacts, attachments and steps, but it never learns the IDs of those objects. So tests cannot confirm gravity, ERP, CFM, auto-disable, space levels or per-body mass against what ODE actually holds. That coverage is wanted.

The spy already sits in front of ODE through the Real<> lookup: dSpaceCollide and the other wrapped calls resolve the real symbol by name, forward to it, and record the call in odeSpy. Nothing intercepts creation, so the handles stay private to the physics code. I'll add extern "C" wrappers for dWorldCreate, dHashSpaceCreate and dBodyCreate. Each one calls the real function through a static Real<> pointer, pushes the returned ID onto new worlds, spaces and bodies vectors in OdeSpy, and returns that ID unchanged. Recording IDs is better than adding test accessors to the physics code, because it leaves production code alone and it matches the existing interposition pattern.

These creations deliberately don't go into calls, so existing order checks on calls keep working. The OdeSpy comment needs to say that. Clear() resets the new vectors too. Tests should clear the spy before building the physics object. They should then assert exactly one world and one space, read the settings back from ODE, and check that a second CreateWorld keeps the first world.